When the TXRCFG configuration or its home folder can be changed by another user, the tool still goes on. The interactive window opens and batch jobs run on a configuration that was never read. Wanted: the interactive tool shows only the refusal and ends, and batch mode ends with a distinct nonzero exit code without doing anything.

Today RunConfigWindow builds TConfigApp, inserts the version window and calls Run. RunConfigProgram builds a TCfgEditor and hands it to RunBatchMode. StartUp and ReadIni now stop at the first configuration file that UnsafeConfigText objects to, and SafeToRead stores the refusal in UnsafeConfig. TCfgEditor's constructor returns early in that case, but it still sets ConfigEditor. So without a guard here, the window would open on an empty configuration, and a batch job would run against an editor that read nothing.

For the window, I can't test InitStatus after construction. The TConfigApp constructor shows the box and then resets InitStatus to Ok. I check the UnsafeConfig string instead, because it stays set. The box already shows that text, so I return before inserting the version window. In batch mode I return kUnsafeConfigExitCode before RunBatchMode. That code is 8, the same value as kUnknownWordExitCode. A test should use a home that another user may change and pin down two things. Batch mode returns that code and writes no txrgroup.ini. The interactive path shows only the refusal text and never enters Run.